The console code can leave the terminal in raw mode or stop the process. An abort, a crash, or a lost X connection skips the restore. A background job stops on SIGTTOU when it writes terminal settings. Shutdown also overwrites settings others changed even when we never changed them. Every ending should leave the terminal as it was.

Today console_startup records the stdin settings and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers restore the settings and re-raise with the default action. console_shutdown always writes the recorded settings back, so it undoes changes someone else made even when console_open changed nothing. Aborts and faults skip the restore entirely. A job in a background process group that calls tcsetattr gets SIGTTOU and stops, and nobody continues it. I want console_open to act only when we are in the foreground process group. I would block SIGTTOU around the check and the write so a move to the background in between cannot stop us. I also want a changed flag so that restore writes back only what we changed.

Instead of the default action, I put back each signal's previous sigaction before re-raising, so a sanitizer's handler still sees the signal. I widen the set to SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handlers move to console_open, install once, and cover exit() and the toolkit's lost-X-connection end too. The header docs need updating. Tests need a real controlling terminal: the child runs setsid and TIOCSCTTY. I also need a background-job test that must not be stopped, and a check that shutdown without open writes nothing.